The link-table tests still open the index page with an explicit "emptied at once" mode passed to the fake platform's `create_page`. Page creation no longer takes that mode, so these call sites need to call it the plain way or the tests will not build. The file also has many lines longer than the project's formatter allows, which makes it noisy to diff and review. I want the tests to build against the current page-creation call and to be laid out as the formatter would lay them out. The pages the tests expect must stay byte for byte the same.

The table tests build a `Pages`, point `pages.F2` at a `PageStream` wrapping `os.create_page("index.html", Emptied::kAtOnce)`, run `table_phase`, and read back `os.content("index.html")`. That happens in three places: the `table_page` helper, `EmptySlotsGiveNoRowAndEveryRowIsCounted`, and `AFullLinkListEndsAtSlot255`. Page creation now takes only the file name. The mode argument is probably gone or no longer means anything, so these calls have to drop it.

I could keep the argument by adding an overload or a default just for the tests. That would leave the fake platform with an option that the code under test no longer has, which is worse than updating three calls. So each call becomes `os.create_page("index.html")`. These tests check the page content and the `open` operations, not when the file is emptied, so dropping the mode should not change what they check. I will also look through the rest of the file for other uses of the mode and confirm the fake still behaves as these tests assume.

While I am in the file I am also reformatting it to the project's column limit, so the next real change here is not buried in formatting noise. The long expected strings (`kHead`, `kSlideshow`, `kFooter`, and the "could not be accessed" search string) get split into adjacent string literals. The compiler joins adjacent literals after it processes escapes. That means even a split next to a `\x` escape could not swallow a following hex digit, and the resulting bytes are exactly the same. I keep every `\r\n`, every escaped quote and the `&nbsp;` entities where they are, and only break at plain text.

The other long lines just get rewrapped: the `EXPECT_NE`/`EXPECT_EQ` calls with their streamed `<<` messages, the `for` loop filling `cat.SORT[i].NAVN` for slots 1 through 254, and one entry in the `kDescriptions` table. That entry builds its strings from an explicit byte count (24 bytes for the embedded-NUL presentation text, and `std::string("Deck\0", 5)`). These must keep their length arguments untouched, because dropping a count would cut the string at the first `\0` and silently weaken the test. I am only moving the third field onto its own line.

Some things must not move. The row order and cell layout in the expected pages stay as they are. The `DOCS` counts stay: 1 for the missing entry and for the empty-slots case, 254 for the full list. `FSORT` stays at 255 and the `ops_starting("open")` expectations stay unchanged. All of these continue to pin down the behaviour: slots beyond `FSORT` are never opened, a missing entry still yields a row with 19800000, 00:00 and size 0, and sizes of 2 GiB and above print their true value.

No new test is needed, because the behaviour under test does not change. The check is that the file compiles against the single-argument `create_page` and that every expectation still passes unchanged. If `kHead`, `kFooter` or the row literals had changed in a way the formatter missed, the `EXPECT_EQ` on the whole page in `OneRowPerEntryWithDateTimeAndSize` would catch it at once. Running the formatter once more should produce no further changes.